The headless platform can't run the whole program from start to finish the way a viewer would. Its dialog always accepts the defaults, so the 16-bit colour path and other choices can't be exercised. Nothing can stop the show once frames are drawing, so a test can't press Escape or close the window after a few frames. The GL context is only pretended, so no frame is actually drawn. I want end-to-end tests of WinMain on headless. They should make dialog choices, end the show after a chosen number of frames, and draw into a real offscreen image.

Today the headless DialogBox sends WM_INITDIALOG to the procedure and then WM_COMMAND with IDOK, and that is all. Any test that wants non-default settings has nothing to go on. SwapBuffers only records the call and bumps swapCount. CreateGLContext and DeleteGLContext just report success or the scripted failure through Succeeds. The window size passed to CreateMainWindow is thrown away. For a whole-program test that means the message loop never sees an exit request at a known point, and the rendering code has no real GL target behind it.

For the dialog, a test should list control IDs to click before OK. Sending WM_COMMAND for each ID is not enough on its own. The procedure probably reads button state through DialogButtonChecked, and on a real system the auto buttons change their own check state before the owner is notified. So ClickInDialog stores the IDs, and DialogBox applies each click's own effect from the template before forwarding it. A CheckBox toggles in checkedButtons. A RadioButton is set and the other radio buttons of its group are cleared.

Groups follow the Windows rule that a WS_GROUP control starts a new group. I keep a running counter over the controls in template order and note the group of the clicked radio. If the ID matches no check box or radio button, nothing changes, but WM_COMMAND is still sent, which suits push buttons. I should check that a radio button whose group begins at itself gets the right group number. The WS_GROUP counter is bumped before the control is classified, so it does.

Ending the show needs a message delivered after exactly N frames. Posting it up front would not work, because the loop handles waiting messages before drawing. The new test relies on that: three WM_NULL messages and an Escape give zero swaps. So PostMessageAfterSwaps stores a count and a message, and SwapBuffers pushes the message onto the queue when the incremented count equals it. The default of -1 never matches. The message goes in once, not on every later swap.

For real drawing, CreateMainWindow now remembers width and height. CreateGLContext opens an offscreen target of that size after Succeeds passes, and fails if the open fails. DeleteGLContext closes it only when its step succeeds. Keeping the offscreen lifetime tied to the existing context calls means the program's own startup and shutdown drive it, with no extra hooks in the app. The offscreen module itself and its header still need writing. Reset also has to clear the new state fields so tests don't leak clicks or pending posts into each other. I need to confirm that.

The tests should pin down the following. Escape after 3 swaps returns 27 with exactly 3 swaps, the display mode restored, the cursor shown, and DeleteGLContext after SwapBuffers. WM_CLOSE after 2 swaps returns 0 and destroys the window. Messages already waiting are handled before any frame. Clicking IDC_DEPTH_16 shows the 16 bpp warning before RegisterWindowClass and leaves colorBits at 16. A failed CreateGLContext returns 0 with no swaps and no PostQuitMessage. A missing soundtrack, and a hidden multitexture extension, each end before the first frame.